The end-cell index used to link chains keeps its own record of every chain end: where the end is and which cell holds it. The callers already keep each chain's start and end points, so this duplicates them. Every add and move writes to a table sized to all chains, and that table also has to be reserved and prefetched, although most ends sit at points that meet at most one other point and need no list. The index should hold only what the callers do not already know, and chaining and merging must give the same results. Separately, the nearest-end search should always return a place for the end it takes, not only for paired ends.

Today EndCells splits points into those that meet at most one partner, whose end is found through owner_, and shared points, whose ends sit in a per-cell linked list. Yet every end, of either kind, gets a Link in slots_ that stores next, prev, cell and point. Reserve sizes slots_ to two per chain, Remove reads the point and cell back out of the record, and BuildChains calls PrefetchEnds so the write to that record does not miss the cache. The cell can always be found again from cellOf_ and the point, and the callers already hold chain.startPoint and chain.endPoint, so the record only repeats what they know.

I will have the callers pass the point: Remove takes the end's point, and Move takes both from and to. To tell the two kinds of point apart without touching partner_, I mark shared points as kShared in owner_ when the constructor builds the cells. Add and Remove then read one owner_ entry. At a point that is not shared, they just set or clear it and never touch slots_. Only ends at shared points need a Link, and it shrinks to next and prev. slots_ grows when such an end is first added and its slot lies past the current size. Ends at unshared points do not grow it, so Reserve and PrefetchEnds go away. Adding may now allocate, so the class comment has to say so. I choose this over keeping Reserve with a smaller record because, with the cell and point dropped, most ends need no record at all.

The new rule is that the end must be at the point passed in. The old Remove quietly ignored an end that was nowhere, and that leniency is gone, so every caller has to be checked. In BuildChains, the old startPoint or endPoint is still in place when Move is called, so that works. MergeChains is not fine as it stands. It updates into.endPoint before calling Move, so Move has to come first and take the old into.endPoint (or into.startPoint) as from and the taken chain's point as to. Removing the taken chain's two ends passes its startPoint and endPoint. A move from a shared point to an unshared one, or the other way, needs each half to work on its own, and it does. A Remove at a shared point reads a slot that its own Add created.

In the same spirit, NearestEnds::Taken gets a place field in place of other. It holds the partner's place when the chain is paired and the chosen end's own place otherwise, so Walk can read it for texts without another lookup. Tests should check that chaining and merging give the same results when many ends crowd one shared cell, when ends move between shared and unshared points, and when merges follow one another. They should also check that a text's place is its own point.